Three editor problems need fixing. "Save selection as snippet" should become available as soon as text is selected, the way Cut already does. Pressing End when the caret is already at the smart end position (before trailing spaces or a comment) should move on to the real end of the line instead of doing nothing. Toggling comments over several lines should reselect exactly the lines that were toggled.

Right now the selectionChanged handler on reInput only calls updateEditingActions, so Cut follows the selection. The file-side actions are refreshed elsewhere. acSaveSelAsSnippetExecute requires a selection, so its action's enabled state (and with it its key) probably lags behind until something else calls updateFileActions. The simplest fix is to call updateFileActions from the same handler and widen the comment to match, instead of wiring a second connection. In SmartEnd the caret is moved to target and the function returns true, even when target already equals x. A second End press then just stays put. Returning false when target == x lets the usual End handling run and reach the line's end, which gives the expected two-step behaviour.

In acToggleCommentExecute, the reselection after the edit asks firstBlock.blockNumber() for its number only after the text has been replaced. The edit can remove or rebuild that block, so the stale handle may report a wrong number and the selection end lands on the wrong block. Capturing the block number before freeze(), next to first and caretColumn, avoids depending on the handle surviving the edit. Tests should cover three things. Selecting text enables the snippet action immediately. Pressing End twice on a line with a trailing comment goes first to the code end and then to the line end. Toggling a multi-line selection, including one that reaches the last line, reselects the same whole lines.